Reading a long score and writing its MIDI file is slower than it should be. Each character goes through the whole chain of folding rules at run time, and each line is folded into a scratch buffer and then copied again onto its part. The SMF writer also appends event bytes to the output one at a time. Large scores should load and convert noticeably faster. The folded text, the part switches, the skip regions, the comment handling and the bytes of the written file must all stay exactly as they are now.

Right now FoldCharacter runs every rule on every character in order. That means uppercasing ASCII, mapping katakana to hiragana, the syllable-to-note switch, and the rest. Only then does it apply the comment parentheses. ReadLine clears line_, folds the line into it, checks for the skip markers and for ぱ+と, and on an ordinary line appends line_ to the current part. So every kept line costs two passes over its characters, and the rules themselves are branch after branch, even though for any given input character the result is fixed.

Because the result is fixed, I can fold ahead of time. I'll turn the rules into a constexpr FoldRules that returns the folded character, or a sentinel kDropped for blanks and ぁ. The comment marks come back unchanged so the caller still tracks in_comment_. The rules only act on ASCII, on the 0x3000 block (blanks, brackets, kana) and on the full-width forms at 0xFF00, plus ♭ and a literal 休. So I'll build three compile-time tables for those blocks and special-case the two single characters. I considered one big table, but it would be mostly identity entries. Memoising at run time would add state. Small fixed tables keep Fold as a range check and a load. Contains relies on unsigned wraparound of c - kFirst, which is fine for char32_t. The sentinel 0xFFFFFFFF is not a code point, so it can't collide with real input.

The risky assumption is that FoldRules(c) == c for every character outside those blocks, apart from ♭ and 休. I still need to check that against the full rule list. The test I want compares Fold with FoldRules over the whole code-point range. It should also check that ♭ and 休 map to what FoldRules gives them.

For ReadLine, I'll fold straight onto the end of the current part, remember the start offset, and look at the folded tail through a view. Most lines are kept, so the usual case needs no copy. Markers, skipped lines and part switches are cut off again with resize(start). One ordering matters here: the view points into the part string. So LeadingNumber has to read the four characters after the word before the resize, and current_part_ may change only after it. The skip end used to fall through and append an empty line_. Returning early is equivalent. Tests should pin down a few behaviours: a skip region that opens and closes, the ぱーと00016 case reading as part 1, a switch above 16 going to slot 0, and a comment that spans lines. The line_ member then probably has no remaining use and can go from the header.

The SMF writer gets the same treatment. Its events go into a 512-byte buffer through Put, and FlushEventBuffer moves them into out_. Anything that writes to out_ directly or measures its size has to flush first. That covers WriteHeaderChunk, BeginTrackChunk and EndTrackChunk, whose length patch depends on out_->size(). The leading zero delta and the time filler now go through Put so they keep their order relative to the buffered events.

The byte clamping changes too. An int overload of AppendEventByte clamps to 0 to 255, and the double overload rounds half to even and then forwards to it. With two overloads, the tempo bytes computed from a uint32_t become ambiguous, so those callers cast to int. Any other callers passing unsigned or long values probably need the same look. The written file should stay byte-for-byte identical, so I'll check output for existing scores, including ones long enough to need several buffer flushes and the long delta-time filler.